Fractal noise can only sum each octave's plain gradient noise today. We want a ridged variant, where each octave adds the ridge of its noise (one minus its magnitude, squared) instead of the noise itself. It should be available everywhere fractal noise already is: single samples, rows, scattered points, and the seamless torus path, with both uniform and per-pixel-driven octaves, lacunarity and gain. The fast row and point paths must give the same result as the single-sample path. Ridged terrain is a common look, and without this it cannot be made.

The octave loops sum raw noise in several places. `fractalSum` uses `octaveSum` with a lambda that samples 2-D noise, or returns zero outside `octaveLimit`. The torus versions do the same with `gainClamped` 4-D noise. On the lanes side, `UniformFractalLanes` and `UniformFractalPointsLanes` handle undriven parameters, and `FractalRunLanes<yStep>` handles driven ones. Each of those has a vector body and a scalar tail. They all feed `sum += amp * n` and `norm += amp`, so ridging only has to change what `n` is before it is weighted.

I do not want a runtime branch on the fold inside the lane loops. Those loops are the hot path, and Highway's `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` need plain, non-template entry points. So I will make the kernels templates on a small policy with a vector `Lanes` and a scalar `Scalar` function. `NoiseLanes` returns its input and `RidgeLanes` computes (1 − |n|)². The existing `FractalSumLanes` and `FractalSumPointsLanes` become thin wrappers over the templated `OctaveSumLanes` and `OctaveSumPointsLanes`, and ridged twins are exported beside them. The public row and point functions then choose which export to dispatch on from a `Fold` argument. The scalar and torus paths are cheap per sample, so a plain `fold == Fold::ridge` check is fine there. The torus run ridges after `gainClamped`, so the seamless gain shaping still applies first.

The scalar tail of each lane loop must use the same formula as the vector body. Otherwise the last few pixels of a row would differ from the rest. `RidgeLanes::Scalar` therefore calls the shared `ridge` helper, and the vector form has to match it exactly. Both the single-sample `fractalSum` and the lane kernels apply the fold after the inside-limit test. That means a sample outside `octaveLimit` contributes `ridge(0)`, which is 1, rather than 0. This is consistent across every path, and I should keep it consistent, because the paths must agree.

Ridged sums probably need to be confined to the unit range by callers. A scalar `clampUnit` presumably exists, but running it per pixel on whole rows would waste the lanes. So I will add a lane clamp, `ClampUnitLanes`, exposed as `clampUnitRow`. Its tail uses `clampUnit` so its results match. NaN handling may still differ: the vector form maps NaN to 1. I will check what `clampUnit` does with NaN before relying on the two agreeing.

The rest of the work sits elsewhere. The `Fold` enum and a scalar `ridge` need declaring in the header. Every signature gains the `fold` parameter, probably with a default so existing callers keep plain noise. The layer that offers ridged fractal noise needs to pass the fold through and decide where the clamp applies. All of those call sites still need a look.

Tests should pin down several things. For ridge, the row and point lane functions must agree with `fractalSum` sample by sample, with counts that are not a multiple of the lane width so the tails are exercised. They must agree for both the uniform path and the driven path, where octaves differ per pixel and some lanes finish early. The torus row and points functions should match `torusFractalSum`. Plain-noise results must stay identical to before. One sample past `octaveLimit` should show the `ridge(0)` contribution. `clampUnitRow` should match `clampUnit` on values below 0, inside the unit range and above 1, again at odd counts.